The screen sweep checks every label for contrast, for sitting on its plate and for not being hidden under another picture. It still passes labels that nobody can read. When text is drawn smaller than its font picture, thin strokes fade out, and "Mystery Boxes" appears as "Mystcry Boxcs". Every pixel check is satisfied, yet the word is wrong.

The sweep should fail any screen where a label that shows does not read back as its own text. A few labels cannot be read for good reasons. Those should be listed by screen and text, each with the reason written beside it.

Today the per-screen fault gathering works through the contrast measures in turn. It reports labels that are too faint, covered or off their plate, and notes when nothing shows the expected text. It then adds the goods faults and the layout checks from the dump: notices, cards, guide arrows and the backdrop. All of these work on counts of pixels. None of them asks whether the letters form the intended word. A letter that loses its crossbar at a small scale can still put enough pixels on the plate, so "Mystcry" passes every check.

Tightening the pixel thresholds would not solve this. A count cannot tell an "e" with a missing bar from a thin but complete "e". The contrast code is also being changed to credit faint strokes in partly covered pixels, which makes the counting more lenient. That leaves the question of whether a word is whole to something that actually reads. The contrast verb will write a letters sheet for each screen, holding each label's letters built from how far each pixel moved towards the ink colour. I will hand that sheet to tesseract through a new support module. Each word of three or more letters must come back. A word of eight or more letters may have one letter wrong; shorter words must come back exactly. The sweep file only has to choose which labels to ask about and pass along the faults that come back.

Choosing those labels is where the care goes. I skip labels with fewer ink pixels than LabelContrast::kFewestPixels. I also skip labels that are veiled, or whose covered or off-plate pixels exceed allowance(ink). Those labels already fail or are excused by the existing checks, and asking OCR to read half a label would only duplicate that fault with noise. After that, LabelReading::isRead decides whether a label runs along the rows and holds enough letters to be read at all. The wheel's numbers and turned ribbon text fall out at that step.

Some labels are correctly drawn but still cannot be read. I keep them in a small map keyed by screen name and full label text, with a reason for each entry. On "mystery-boxes" the third card in the list sits half outside the list's window until it is scrolled in. On "special-offers" the same is true of "Glass Stand" and the price "1,250,000". The old prices "900" and "2,200" have a strike line through their digits. The comment states that a label losing strokes must never be added here, so the list cannot become a way to hide the very fault the check is meant to catch.

Failures need to be easy to diagnose. When BOUTIQUE_SWEEP_SHOTS is set, I copy the letters sheet and the whole read directory next to the existing shots, named by the playing device and screen. A developer can then see exactly what tesseract read. Beyond this file, the contrast verb has to write the sheet, and the setup script has to install tesseract-ocr, which the new header documents.

Tests should pin down three things. A label with one dropped stroke in a short word must fail. A long word with a single misread letter must pass. Every listed exception must stay necessary, so that entries can be removed when the layout changes. Labels skipped because they are covered or off their plate must not also be reported as misread.